The chatbot only answers questions it has stored exactly, or that the canned table knows. A question typed with slightly different punctuation or wording gets the "I don't know what to answer" prompt instead. It should fall back to the nearest stored question. Correcting such a near answer must not overwrite the other question's answer. It should teach the typed question instead.

Today Answer checks the canned table, then brain_.FindAnswer on the exact text. If both miss, it goes straight to teach mode. After a brain answer the correct button is enabled, and Ändra_Click always learns a Lesson::Kind::Corrected for lastQuestion_. I keep the exact lookups first, because records like "hej" and "hej!" may mean different things. After them I try the canned table with the normalised text, and then a nearest-question lookup in the brain.

A near answer still has to be correctable. So I move the enable-after-typing logic, with its enterCount_ check, into a shared SayBrainAnswer. I also need a flag, reset at the start of every Answer, that remembers the answer was near. A correction of a near answer must not rewrite the record it came from. It becomes a Taught lesson for the question as typed, and afterwards that question is found exactly. The flag should probably also be cleared once the correction is handled. Tests should cover several cases. An exact hit is preferred over a near one. Correcting a near answer leaves the source record unchanged and adds the typed question. Correcting an exact answer still replaces it.